Commands that fall back to the sample installation each work out on their own where it lives. The errors command builds the sample hxq.ini path itself, and the convert command has its own sample-folder and registry logic. This duplication can drift apart. Every command should find the default installation, its settings file and its registry store the same way.

Today load_user_settings in the errors command does two things. When a file is named, it checks that it is a regular file and sets state.host.IniFilePath. When none is named, it builds application_path()/../../sample/hxq.ini, normalises it, and sets the path only if that file exists. The convert command has its own copy of the same build layout in sample_folder(), plus code that sets $HXQ_REGISTRY. Two copies of the layout rule can disagree. So I am adding a shared installation header with sample_installation, use_installation_registry and installation_ini, and both commands will call it. Other commands that use the same path probably need a look too.

In load_user_settings I keep the early check first: a named file that is not a regular file still returns false. Then I set IniFilePath from installation_ini(ini). One difference from today is that IniFilePath is now always assigned, and it is "" when there is no sample, where before it was left as it was. I need to check that load_settings reads "" as "use defaults". Tests should cover three cases: a named missing file gives false, a named file is used, and with no file the sample hxq.ini is used if it exists and defaults are used if not.